Every field, relationship, layout and script allocates all of its used-by sets and uses-lists as soon as it is inserted. That happens even though most objects end up with few or none of them. Each relationship also carries two copies of a related-file string that never differs from "RELATED FILE ERR". On large databases this wastes memory and time. An object should pay only for the sets and lists it actually uses, with the report output unchanged.

Right now each add path (add_field, add_relation, add_layout, add_script) calls the matching alloc_*_members after the tree insert. That call eagerly creates every used-by set and uses-list the object can have. The test fixtures do the same. The Owned wrappers in model/owned.h already support being absent, and alloc_script_hit_list and the ew_entries allocator already create theirs on demand. So the eager creation is the odd one out. I want to drop those four functions and their calls, and let each set or list come into being on its first entry. An absent one reads as empty. I also need to document that rule in the header.

I could keep the alloc functions and make them cheaper, but that still pays per object. Letting first use create each set or list matches what the hit-list helper does. What still needs a look is every adder and reader of these sets. Each adder must create the set before its first add. Readers and iterators must treat null as empty and not dereference it. Copying stays as it is: a copy starts without any.

related_file_text and related_file_html are never set by any report element, so the text becomes a single static inline const. The html member goes. Any code reading related_file_html probably needs to use the text instead, and I'll check that.

Tests should pin two things. A fresh object has all its sets absent yet reads and outputs as empty. Adding a first reference creates the right set with the right duplicate setting.